The death test checking that a stdin reader thread which cannot start is reported as failed-to-spawn depends on the shell's `ulimit -s`. With a small stack limit, the new thread can still fit and the test fails. The test should behave the same whatever the stack limit is.

Inside the death-test child, the spawn lambda reads the total program size in pages from /proc/self/statm. It sets an address-space limit of that size plus 1 MiB, which the comment calls "below one 8 MiB stack", and then expects thread creation to fail. That only works if new threads really ask for about 8 MiB. glibc takes the default thread stack size from RLIMIT_STACK, so under a lower `ulimit -s` the stack can fit in the leftover room and the thread starts. The expected failure then never happens.

Rather than raising the rlimit or reworking the margin, I fix the default for threads in this child process. I use pthread_attr_setstacksize with 8 MiB and apply it through pthread_setattr_default_np before the limit is set, so any thread the reader spawns gets a stack larger than the room left. This is a glibc extension, which probably matters only if the suite builds elsewhere. It also needs the pthread.h include. Because the death test runs in a child, the changed default stays out of other tests.